The names around register header naming are confusing. The project prefixes its classes with "C" (CRegisterMap, CRegisterItem), and it also uses "C" for the C language, as in CRegisterCNames and CIdentifierPart. A reader cannot tell a class prefix from "the C language". These names are really about the identifiers a device header gives a register: peripheral, cluster and register macros and left-hand sides. I want them, and the header that declares them, renamed so they say that plainly. The SVD loader should then use the new names. Every generated name must stay exactly as it is today.

The SVD walker in this file builds the macro and name parts for peripherals, clusters and registers. It uses CIdentifierPart and AppendCIdentifierPart, both from defs/RegisterCNames.h. PeripheralMacro prefers headerStructName and falls back to PeripheralName. PeripheralName strips the dim from the peripheral's name. ClusterMacroPart uses a cluster's headerStructName only when it differs from both the part and the joined names. The cluster part is dimName plus the name without its dim. Each register instance appends either its list instance name or its name without the dim. All of these pass through the identifier-part function, which turns each of " \:;.,#?()+-*/" into '_' and keeps everything else, case included.

The problem is only naming. "C" is already the class prefix, so CRegisterCNames looks like a class named "RegisterCNames" rather than a table of names used by C headers. CIdentifierPart has the same double meaning. I'm renaming instead of wrapping things in a namespace or adding aliases. Aliases would keep both spellings alive and the ambiguity with them. The new terms are "header names" for what the table holds and "code identifier" for the sanitising helper. So the header becomes defs/HeaderNameTable.h, the table becomes HeaderNameTable, its entry becomes RegisterHeaderNames, and the helpers become CodeIdentifierPart and AppendCodeIdentifierPart.

In this file the work is swapping the include and the five call sites, with no change to logic. The scope fields cMacro and cNames and record.cMacro keep their names for now. Renaming them touches the sink's record type, and that is better done as its own step. The rename also reaches other places. The statement builder moves to CodeStatement with CodeLeftHandSide and CodeFieldMacro. The core names header becomes CoreHeaderNames. The map's accessor becomes HeaderNames(). Anything else that includes the old header still needs a look, so the build catches every leftover.

Tests should check that behaviour is unchanged. CodeIdentifierPart should replace each listed character with '_' and keep case. Peripheral, cluster and register macros built from headerStructName, dimName and list versus array instances should match what they produce today. Left-hand sides and field macros, for both core and ordinary registers, should also stay the same. Existing tests that name the old identifiers need the same rename.